An interrupt that a client sends while R is still starting, for example while the user's profile runs, should only throw away the input lines queued so far. It should never reach R, which cannot survive an interrupt during early start-up, and the profile must run to the end. Two more start-up guarantees have no tests. Starting in a directory with a saved workspace must leave the global environment exactly as R restored it, including a user variable named `r`. Quitting must still end the process with the requested status after R has jumped to top level many times through errors.

The first start-up test gates R's first prompt by hand. It writes a profile into a temporary directory that loops on Sys.sleep until a file called "go" appears there, then points R_PROFILE_USER at that profile. I need the same gate again, this time with code that runs after the wait, so I am moving it into a helper. It takes the gate directory and an optional trailing snippet and returns the ProcessOptions. The existing test then just constructs its Session from that helper, and its behaviour stays as it is.

The new interrupt test relies on the gate. The client connects, waits for "wd", sends "early <- TRUE", an interrupt, then "late <- TRUE". It then sleeps for 100 milliseconds before creating "go". That pause matters. If the interrupt reached R at this point, the profile's Sys.sleep loop would be interrupted and the line after the wait would never run. The profile's trailing line sets profileDone. The assertions pin three things: the first "executed" carries "late <- TRUE\n", and exists() for profileDone, early and late gives [true,false,true]. So the queued line goes, the later line survives, and R itself is never stopped. On the RInstance side, cmdInterrupt still erases the queued "input" commands and drops the remainder of a value already partly handed to R. It only counts the interrupt and sets the flag once R is initialized. The test is meant to fail if that guard is missing.

I am adding a second test for the saved workspace. It runs Rscript --vanilla in a fresh directory through std::system to save `r <- 'mine'` and `keep <- 1`, then starts a Session with that directory as cwd. I check that ls(all.names = TRUE) is exactly ["keep","r"], so no hidden helper objects are left behind by the set-up code. I also check that `r` is still "mine", since a set-up step could easily use that short name and clobber the user's value. Finally, the CRAN entry of getOption('repos') should still be the cloud mirror, so the session's own options still apply alongside the restored workspace. The command's output goes to /dev/null, and I assert its exit status is 0 so that a missing Rscript shows up as a clear failure.

For quitting, I add a case that sends 300 "stop('e')" lines before q(status = 6) and expects status 6. Each error jumps to R's top level, and I want to be sure that repeated jumps build up nothing that spoils the exit. The line is built at runtime, so the Case struct's line becomes a std::string instead of a const char*. The other cases keep their literals, which convert without trouble.

The new code needs a few headers: <cstdlib> for std::system and <thread> for sleep_for. I am relying on std::chrono being reachable through <thread>, which probably holds, but I should compile to confirm. The profile is written with a temporary ofstream, and it is flushed when the full expression ends, before the Session starts, which is what the gate needs.

The other changes in this round have their own tests: interrupts racing with input from several clients, blanks that must never end R's input, and setTimeLimit expiring at the prompt. This file only needs the start-up cases above.